The source editor's programming interface is missing some basics. Code can read the selection but cannot set one; it has to be possible to restore a selection exactly, with the anchor and the caret kept in their places. Moving the caret from code does not notify listeners the way user moves do. Searching backwards finds the match that is already selected again instead of stepping to the previous one. Tests and other callers also need a way to reach the widgets that actually receive key presses and mouse clicks.

Right now `find` hands its `forward` flag straight to `findFirst` and gives no start position, so the search begins at the current position. Going forward that works. Going backwards, the caret probably sits at the end of the current match, so the search lands on that same match and the user never moves back. I will leave the forward call as it is. For the backward case I take `selection(true)` and start the search at the normalised `startLine` and `startColumn`, so it begins before the current match. With no selection, start and caret are the same point, so nothing changes there.

For setting a selection I want the same clamping that `setCaret` gets from `positionOf`. I also want direction kept, so I send `SCI_SETSEL` with the anchor position and then the caret position and do not normalise. A selection whose end comes before its start then leaves the caret at the end, before the anchor, which matches how `selection(false)` reports it. `setCaret` will emit `caretMoved` after `SCI_GOTOPOS`. I still need to check whether `caretMoved` is already raised from a QScintilla cursor signal, because then it could fire twice. For input, keys go to the QsciScintilla widget itself, but mouse events land on its `viewport()`, so I need two separate accessors and not one.

Tests should check these things:
- A repeated backward find walks through earlier matches one at a time.
- A reversed selection round-trips through `selection(false)` unchanged.
- Out-of-range lines and columns are clamped.
- `setCaret` emits `caretMoved` exactly once.
- Synthetic events sent to the two target widgets reach the editor.